The LogPanel test that saves a write longer than the memo shows is unreliable. The vector that collects followed log lines is destroyed before the rig tears down. The rig still logs while it releases, so the test touches freed memory. The fix should make the test tear down cleanly and keep its same checks.

Right now the test declares TWorkflowRig first and only later declares the `followed` vector, after setting the program file. Locals are destroyed in reverse order, so `followed` goes before `rig`. The OnLineAdded lambda on the log panel captures `followed` by reference. When the rig is destroyed it logs its release, and that line goes through OnLineAdded into a vector that no longer exists. The result is undefined behaviour, which can crash or corrupt memory under a sanitizer or by chance.

The simplest fix is to declare `followed` before the rig so it outlives it, and to add a short comment saying why the order matters. I could instead clear OnLineAdded at the end of the test, but an early ASSERT return would skip that. Capturing a shared_ptr would also work but adds noise. Other tests that hook OnLineAdded with captured locals probably need the same check. The assertions themselves stay the same.